Today the first message a server connection accepts is always handled to completion before anything else is read, whatever its method. Only an initialize request should block the handshake like this. Any other accepted opening request should run the way ordinary requests do, so a long-running first request does not stall reading of later messages.

In serve_connection, the handshake loop reads lines until it gets a message that may open the connection. It then enters the connection's request tracker and co_awaits handle_request inline, and only after that breaks out to the main read loop. That makes sense for initialize, whose reply has to go out before anything else is processed. But the loop evidently accepts other opening methods too, and those are also awaited inline. The reader therefore sits idle until that request completes, so follow-up messages such as a cancellation cannot be read in the meantime.

The fix is to branch on received.message->method. Initialize keeps the inline TaskTracker::enter plus handle_request path. Any other method goes through start_request, which is probably the same path the main loop uses to spawn requests with their own tracking. I'd rather reuse start_request than build a second spawn path here. I should still check that start_request does the tracker entry itself. A test should show that a non-initialize opening request which blocks does not stop a second message from being read and handled, while initialize is still answered before later input is read.